When a list is unavailable, it is supposed to look greyed like a button face. Under some styles it still looks the same as an available list, so users cannot tell which lists they can use. The greyed look should show whatever style is in use.

Today setAvailable disables the combo box and sets only the Base role, using the application's colour for Base or Button with no colour group named. That helps only styles that paint the list from Base. Styles that draw a non-editable list as a button take its fill from the Button role, which I never touch, so both states look alike. Because the box is disabled while unavailable, the Disabled group is what gets painted. Setting the colour without a group should cover every group, but I want the source colour to be read plainly from the Active group. So I take one background from the Active group and write it to both Base and Button.

The test now compares the grabbed pixels instead of palette entries. It checks that a list drawn while available is lighter, just inside its frame, than the same list drawn while unavailable. That check holds whatever the style does with the palette.